The settings window source includes its headers by bare file name. That only works if every source directory is on the include path, which hides which module a dependency comes from and risks name clashes. Includes should name their owning module path, so the project's directory layout is explicit.

Right now the settings window includes its own header and eight dependencies by bare name, such as "errorsink.h", "rdbview.h" and "workbenchlink.h". That means the build probably adds every module directory to the include search path, so the source never says which part of the tree each header belongs to. I want each include rooted at the source tree: "crawler/window/settingswindow.h" for its own header, and the crawler core, platform gui, platform text, recorddb view and workbench paths for the rest. Then I re-sort the list alphabetically by full path.

The Qt includes stay as they are. Other files probably need the same treatment, and the build configuration eventually has to expose only the source root instead of each directory. Until then both forms resolve, so this file can be switched on its own. What the build should confirm is that every new path exists and that no header only resolves through the old flat search path.